When a chart is asked to draw or fill a rectangle with zero or negative width or height, the painting surface still paints something. A negative size gets flipped, so paint lands outside the intended area. A rectangle with no width or height should draw nothing.

Right now PainterGraphics::fillRect passes its arguments directly into a QRect for m_painter.fillRect. When width or height is negative, QPainter turns the rectangle round and paints pixels beside the area the caller meant. drawRect has a similar problem. It shrinks the size by twice strokeOffset() and passes that QRectF to drawRect, so a zero or negative size still draws a stroke. The fix is an early return in both functions whenever width or height is at most zero. That is simpler than normalising the rectangle, because normalising would keep the misplaced paint. It is also simpler than making every chart caller clamp its own sizes. I'll put a short comment in fillRect saying why the guard is there.

The documented contract on the Graphics interface should gain the rule that a rectangle with no width or height draws nothing, so other implementations probably need the same check. Tests should pin down that zero and negative widths and heights leave the target's pixels untouched for both fills and strokes. A one-pixel rectangle should still paint.